An installed copy of the program still looks for the TeX helper in the source checkout it was built from. That path is wrong on any machine other than the build machine, and it ties an installed program to a source tree. The program should use the helper that is installed beside it. Only the program running from the build tree should fall back to the checkout's copy. ORVANTA_TEX_HELPER_DIR should keep overriding both. In the same area, the installer download needs a configurable upper size limit, and the platform name sent to the update service should be configurable rather than fixed.

Today texHelperDir returns setting("ORVANTA_TEX_HELPER_DIR", ORVANTA_BUILD_TEX_HELPER_DIR). Unless the variable is set, every binary uses the compiled-in checkout path, including an installed one. I want the decision to depend on where the running program lives. An explicitly set ORVANTA_TEX_HELPER_DIR still wins; I read it directly with qEnvironmentVariable so an empty value falls through. Otherwise I resolve ORVANTA_BUILD_INSTALLED_TEX_HELPER_DIR against QCoreApplication::applicationDirPath(). The result should be the share/miravel/tex/helper folder under the install prefix.

I fall back to the checkout path only when that installed folder is missing and the program folder is the build tree's ORVANTA_BUILD_BIN_DIR. I compare the two folders with QFileInfo rather than as strings, so slashes and relative forms still match. A copied binary that lacks the installed folder still gets the installed path, not the source tree. A build-tree binary whose installed folder happens to exist prefers that folder.

The update service has two needs. First, it needs a byte cap for downloads whose version answer gives no size. maxInstallerBytes reads ORVANTA_MAX_INSTALLER_BYTES and accepts it only if it parses as a number above zero. If not, it tries the compiled-in ORVANTA_BUILD_MAX_INSTALLER_BYTES, and as a last resort uses 1 << 30. A bad value in the environment therefore never turns into zero or a negative cap. Second, the service needs a platform name. I define deployment::platform() here on top of the same setting() helper, with ORVANTA_PLATFORM overriding ORVANTA_BUILD_PLATFORM. The update service and the feedback payload can then share it instead of keeping their own value.

Tests should check that the platform sent in the version request and the feedback submit matches the configured value. They should also cover the cap when the answer gives no size, and rejection of a non-numeric or zero "size". Ideally a test resolves texHelperDir for the installed layout and for the build-tree layout.